The audio output interface is changing. Opening now takes the playback thread, pause reports a frame count, and the old next-write-time query is replaced by calls for free room and unheard frames. The stuck-output tests still hand-write two capture wrappers against the old interface, so they no longer build. Each wrapper also repeats every forwarding call, so the next interface change would break them the same way. They should follow the new interface and forward anything they do not change. The case that hangs in drop must still actually reach drop.

Two test outputs in this file wrap a capture sink. HangingSink blocks at one chosen call until its gate opens, and counts itself ended in its destructor. ServerSink refuses opens and writes while a shared flag says the sound server is down. Both derive straight from media::AudioSink and hand every call to a held capture_ by hand, including nextWriteAt, resume, and, in ServerSink, drop, pause and close. The interface is changing underneath them. open gains a media::PlaybackThread&, pause returns std::int64_t, and nextWriteAt gives way to room and unheard. Neither class compiles as it stands.

I could patch each override by hand. But the media tests already have a ForwardingSink that passes every call to a wrapped output, and it is moving to a shared support header so the benchmark's timing sink can use it too. The test header brings it in with a using declaration, so I can name it here unqualified. Deriving both wrappers from it means each one overrides only what it changes. HangingSink keeps open, write, drop, pause and close, each calling at() before forwarding. ServerSink keeps open and write, guarded by up_. room, unheard and resume come from the base, and both capture_ members go away. A future call on the interface will then be forwarded automatically instead of being silently missed here.

The overrides must match the new signatures exactly. open takes the thread and hands it on through ForwardingSink::open. HangingSink's pause must return what ForwardingSink::pause returns rather than swallow it. Every pass-through should go through the base so the wrapped capture still sees each call. The destructor that bumps gate_->outputsEnded stays as it is, and ServerSink still refuses the open outright while the server is down.

There is a behavioural point in the parameterised StuckAt test. When the output has not hung on its own before enough sound is heard, the test sends a command to provoke the hang. It sends close for Hang::Close and pause for everything else. That covered Hang::Drop only if pausing led to a drop on the output. With pause now returning a count from the sink itself, pausing probably no longer drops, so the drop case would wait for a gate that is never reached. Stop is the command that clearly asks the output to throw away what it holds, so the Drop case should send "stop lirovan". Whether pause still drops anywhere needs a look, but stop reaches drop either way.

Open and write hangs are reached without a command, since the first open or write blocks. Pause and close still use their own commands. I should check that no other test in this file relies on the old pause-then-drop path. ServerSink's recovery test should behave as before: writes fail mid-file, the file ends, and no new output opens until the flag is back.

The tests should pin down, for every hang point, that commands still return at once and the next file is heard. The drop hang in particular must now really be entered, which the eventually check on gate_->reached() enforces. For ServerSink, the tests should pin down that a refused write ends the file and the next file plays once the server is back.